The pair sweep's per-thread scratch holds the found keys and squared distances for only one slot, so finding the next slot's pairs overwrites the current slot's results. We need both slots' results to stay valid at once, with the found pairs unchanged.

Each thread's SweepScratch has one buffer of N entries for candidateR2 (the squared distance of every candidate) and one for candidateKeys (the kept keys in slot order). keepWithinCutoff writes straight into them. Whatever reads a slot's pairs therefore has to finish before the next slot's search starts. Since findPairs now takes a caller-supplied FoundPairs for its keys and r2, the simplest fix is to double those two buffers. The caller can then point at one half for the current slot and the other half for the next, alternating between them. I would rather do that than allocate a second SweepScratch, because candidates and unsortedKeys are only working space inside one search and do not need to survive it. They keep their sizes: sortKeys reads unsortedKeys and writes into found.keys.

In allocateSweeps, the 2N size is computed as 2 * static_cast<int64_t>(n) so it cannot overflow int32 when n is large. The header comments should say two slots' worth, N per slot. Tests should check that the pair lists match the single-buffer results, both for sorted and unsorted candidate order. They should also check that slot a's keys and distances are still intact after slot a + 1 has been searched.